Clearing a canvas rewrites every background pixel and hands the window system the whole area as dirty, even when most of it already shows the background. Clearing should write, and report as changed, only the pixels that actually differ. Then a redundant clear costs little more than a read, and the display pushes only what was drawn since.

Today PaintBackground walks each rectangle of the area and fills it, or places, tiles or fits the picture over it. Every pixel gets written, and the whole area goes to the presenter. I want a raster helper that takes a row of freshly painted background and the framebuffer row, compares them, and copies only what differs. It also records which columns it wrote as Region spans, so the canvas can build its dirty region row by row. A single memcmp over the full row handles the common "nothing changed" case cheaply. Otherwise I go in blocks of 16 pixels. That is coarser than per pixel, so the spans stay few, and adjacent differing blocks merge into one memcpy and one span. The last block can be short, so I clamp the end to n. If a new span starts exactly where the previous span ends, I extend that span instead of adding one.

The canvas side splits ground lookup from painting and paints each row into a line buffer before calling the helper. The header needs the region include. Tests should pin down these cases: no change gives no span, neighbouring blocks make one span, separated blocks stay apart, the short tail is handled, and the helper joins only a span that touches the new one.